The volume a user sets in config.txt has no effect on playback. At the first frame the framework copies its own sound volume back over it, so the saved level is lost. The saved level should become the volume the player actually uses. A muted sound must stay muted. A level of 0, or a key with no number, must leave the framework's volume alone.

Today qubi6_load_config falls through to a generic branch for the volume key. That branch runs scan_ints into k.field, so app.volume gets filled, but tconfig.sound_volume never changes. The framework's own level then wins and overwrites the user's choice at the first frame. I want to special-case the volume key inside that same generic branch, and only when scan_ints succeeds. After a successful read, app.volume replaces tconfig.sound_volume, but only if app.volume is above 0 and the framework's volume is not 0, since 0 means muted. That check is cheaper than adding a separate branch for the key, and other integer keys keep their behaviour.

The edge cases I want the test to pin down:
- "volume 0" leaves 256 as it is.
- A muted 0 framework volume stays 0 even when the key is 128.
- A negative value is stored in app.volume but is not applied.
- A non-numeric value leaves app.volume at 0 and the framework volume as it was.
- A plain "volume 128" over 256 yields 128 in both.

A table-driven test that calls reset_settings for each case covers all of these.